The data-file tests and the plot-reader test write their one-dimensional example detector under the short base name "spec", so the files they check are called "spec.dat". The detector is titled "Spectrum", and the clipped name makes the fixtures harder to read and search. I want every test that writes or reads this example spectrum to use the full base name "spectrum". That covers the expected headers, the file reads, the printed totals line and the plot-reader listing. The tests should describe the same spectrum with one consistent, readable name across files.

Today several tests call zqdetector_out_1D with the base name "spec". The writer turns that into "spec.dat", and the tests expect it in four places. The first is the "# filename:" line of spectrum_description(). The second is the file read in HistogramOfThreeBinsTwiceFromTheSameSums and NexusWritesOneLineOfIntensities. The third is the quoted name at the end of the "Detector: M_e_I=5 ..." line in DisabledOutputWritesNoFileButPrintsTotals. The last is the "spec.dat 1d saves=2 ..." line that the plot-reader test expects. ManySavesHoldOneSetOfCopies also passes "spec" but never reads the file back. The detector title is "Spectrum" everywhere except ManySavesHoldOneSetOfCopies, which titles it "S", so the short base name is the odd one out.

Nothing is broken in behaviour. This is a naming cleanup in the fixtures. The base name is just an argument the tests choose, so I change that argument and every expectation built from it. The production writer stays as it is. It already appends ".dat" to a one-dimensional detector's base name. The 0D "M_total" case prints its name with no extension, and I leave that alone. I don't want to change how names are formed, only which name the tests pick.

I could instead keep "spec" and rely on a shared constant for the name. But the expectations are literal strings, such as the header block and the stdout line. Splicing a constant into them would make them harder to compare against real output at a glance. Literal text that matches the file on disk exactly is what these tests are for, so I keep the strings literal and just spell the name out.

The edits must stay in lockstep. If spectrum_description() still says "spec.dat" while the file is written as "spectrum.dat", the header comparison fails. The same happens if a read still opens "spec.dat". The disabled-output test matches stdout exactly, so its quoted name has to change too. That test also checks that the temp directory stays empty. The name change doesn't affect that, because no file is written at all. The plot-reader expectation lists files by name, probably in sorted order. Its lines are currently "ev.dat", "map.dat", "spec.dat", and "spectrum.dat" still sorts after "map.dat". The combined expected string therefore keeps its order, and only the name on that line changes.

Other places may also refer to "spec.dat", such as other tests, sample inputs or docs that use this example. Those still need a look before I call this done, so a search for "spec" as a base name across the test tree is worthwhile. Any unintended leftover would show up as a failed read or a mismatched header rather than pass silently.

The tests should keep pinning down what they already check, now under the new name. For a spectrum written twice from the same sums, the file holds two identical blocks. The NeXus format writes a single line of intensities. Disabled output prints the totals with the quoted "spectrum.dat" and leaves the directory empty. The plot reader recognises "spectrum.dat" as a 1d file with two saves and the same x, I and N values. The squared-sum array must also stay untouched, so kI2[1] still equals 9.